When the results store on a tester is restored from a backup, or copied to another PC, the next sync stops with exit 6 because the store's audit trail and the lab database's copy of it part ways. Nothing in the program gets the operator out of that state. A store that is lost or damaged also cannot be recovered, even though the lab database holds its trail and results. Operators need a command-line way to bring such a store up to date from the lab database, or to rebuild it. The usage and help texts must describe the new `--db-restore` command and tell people about it where exit 6 is explained.

The startup texts hold the one-line Usage string and the longer Help text. Today the Help text lists --db-init, --db-sync, --db-register-tester and the store commands. The exit-code paragraph explains code 6 as a store restored from a backup or copied from another PC, but it offers no remedy. The options parser is gaining a dbRestore flag, parsed from "--db-restore". It counts as a store command and appears in asksHeadless. The texts have to match, or --help would hide the only way out of an exit-6 state.

I'm adding "--db-restore [--db URI] [--instrument I]" to both the Usage line and the Help synopsis, placed just before --verify-statistics. I'm also giving it a help entry. The entry says it brings the store up to date from the lab database's copy of its trail after a backup restore, or rebuilds a lost or damaged store. The damaged file is kept aside, and --instrument names the tester when the store cannot be read. The parser's filter check lets --db-restore go with --instrument only when no sample, operator, since or until filter is given. So the help should describe --instrument for this command and nothing more. I'm not listing the other filters, because that combination still hits the "go with --db-export" error.

The exit-code paragraph needs two corrections. Code 4 should also cover --db-import finding rows changed outside the program. The reconcile report's changes list and the test for rows "put in outside the program" point that way, though the actual exit path still needs a look. For code 6, "copied from another PC" should read "copied to another PC", and the text should point at --db-restore as the fix. The Help text breaks its lines by hand near the width the existing lines use, so the rewrapped paragraph has to keep that line width.

No behaviour lives in these texts. A test could check that Help mentions --db-restore and that a parse of "--db-restore --instrument X" succeeds while "--db-restore --sample S" fails. Even so, the main thing to verify is that the help wording agrees with what the parser accepts.